The test file for the strip chart window defines its own helpers in an anonymous namespace. They fetch the window, prepare the component the way start-up does for a COM port, push one sample per channel, and force a refresh. Other test files likely need the same steps. They should share one definition rather than each keep its own copy, so the test harness behaves the same everywhere.

Right now the anonymous namespace at the top of this test file holds Window(), Prepare(com, ini, points, refreshMs), Put(ch, v) and Refresh(). Window() returns the window of GraphComponent::Existing(), or nullptr if there is no component. Prepare calls GraphInitialize with 8 channels and then GraphDataClear. It then names channels CH1 to CH8 via GraphSetParameter. Put sends a single value through GraphPutData. Refresh calls Refresh() on the existing component. These are local to this file, so any other test driving the plot window probably has to copy them, and the copies can drift apart.

I'm moving them into a shared header, plotwin_drive.h, under a plotwin_drive namespace. This file includes that header and uses a using-directive, so existing calls such as Put(1, ...) and Refresh() compile unchanged. I keep the default arguments 20001 and 500 exactly as they are, because the tests depend on them. The PlotwinWindow fixture and its tests stay as they are and should still pass. Refresh() still assumes a component exists, and that needs to stay documented in the header.